qv-download writes to the user in two unrelated ways. Some messages go through a small helper that only takes a format and one or two strings and always writes to stderr. Everything else, including the progress line, the "complete" line, "stopped" and the CA hint, calls printf or fprintf directly. So stdout and stderr output do not share one path, and the compiler cannot check a format against its arguments. All of the tool's user-facing text should go out one way, through the project's console, with each message keeping its current stream and its formats checked at build time.

Today `Say` takes a format plus two `std::string` arguments, the second defaulting to empty. It hands both `c_str()` values to `fprintf(stderr, ...)` whether or not the format uses them. This works only because every caller uses at most two `%s` slots. Anything with a number, like the "complete, %lld bytes in %.2f s" line, or anything bound for stdout cannot use it. So `Downloader` mixes `Say` with raw `std::printf` and `std::fprintf`. `Stop` prints "stopped" with fprintf, yet `GiveUp` prints "failed" with `Say`, although both are the same kind of message. Since the helper accepts any strings for any format, nothing warns when the slots and the arguments drift apart.

I want one entry point that takes the stream explicitly plus a real variadic printf argument list. It should carry the gnu_printf format attribute, with the format at position 2 and the arguments from 3, so mismatches fail at compile time. Its body goes in a source file that writes through the console in tools/Console.h, so that is the only place that decides how bytes reach the terminal. I considered keeping the two-string helper and adding a stdout twin, but that still cannot format the byte count or elapsed time, and it keeps the unchecked style. Calling the console directly from each site would spread its details through `Downloader` and the URL and path checks.

With a plain variadic signature, callers must pass `const char*`. Every site that passed a `std::string` now needs `.c_str()`: `lane->entry->dest`, `failure.text`, `entry.dest`, `path`, and the result of `Utf8ToLocal(url)`. The `Utf8ToLocal` temporary lives until the end of the full expression, so its `c_str()` stays valid through the call. `ResumeHint` is already fed to `%s` in the existing fprintf in `Stop`, so it probably yields a C string and can be passed unchanged. It needs a glance to confirm.

Streams must not move. Stall, retry, checksum-overruled, failed, stopped, TLS hint, bad URL and unwritable path messages stay on stderr. The progress text (the "\r" redraw on a terminal and the periodic line otherwise), the newline in `EndLine` and the "complete" line stay on stdout. The `std::fflush(stdout)` calls in `Show` and `EndLine` stay as they are. Any other file that still calls the old two-string form, whether one shown here or elsewhere in the tool, has to be converted, or it will no longer compile against the new declaration. A search for `Say(` across the project is needed.

A test should pin down two things. First, each message lands on its stream with exactly the current text; failure text and resume hint must appear together on the "failed:" line. Second, the progress line on a terminal is still padded and overwritten with "\r", with its line closed before any stderr message follows. A build check that a deliberately mismatched format produces a warning would show the attribute is in effect.